UTF-8 decoding and encoding is written several times over: the Outlook memory code, the ADO stream code and the Windows wildcard matcher each keep their own helpers. These copies can disagree on malformed or truncated bytes, so RTF, HTML and plain-text handling may split characters differently from the rest. Use the one shared implementation everywhere, with identical results.

The RTF writer walks its input byte by byte. For a byte at or above 0x80 it takes a code point from the Outlook-local header, writes it as \u escapes (a surrogate pair above U+FFFF), and then advances by that header's CharacterLength. The reader turns decoded UTF-16 units, after joining surrogates, back into UTF-8 with AppendCodePoint. The HTML entity and editor-text code use the same local helpers. Meanwhile the win wildcard matcher guesses the length from the lead byte alone, and ado has its own utf8 file. The vb DecodeUtf8 decoder already exists and reports size and wellFormed, so I am folding ado's helpers into vb and pointing every caller at vb. I am not patching each copy separately, because they would only drift again.

The step in RtfFromText must come from the same decoder as the code point, so that a stray or truncated byte advances by exactly what was decoded. The old lead-byte guess could step past the end of the string. The ado callers switch to the vb names. I still need to check that the Outlook-local header has no other users before I delete it. Tests should cover a lone 0x80 byte and a truncated three-byte sequence in RTF output, a four-byte character producing the surrogate pair, and wildcard '?' on a short trailing sequence.